The CSV export writes each split's parts into a split column, but reading that CSV back in ignores the column. Every split therefore returns as a single uncategorised line, and the round trip loses categories and memos. Reading an export back should restore each transaction's category and its split parts as they were, so that export works as a real backup of the ledger.

The round-trip test in CliExport.ExportsImportBackAsTheyWere compares only date, amount and description once the ledger is read back from CSV and QIF. That is why it never caught categories disappearing. The export builds its split text with a private escaper that puts a backslash before `\`, `|` and `=` and joins the parts as CATEGORY=AMOUNT=MEMO with `|`. The CSV reader has nothing that parses this form, and it doesn't map a split column. I'm moving the writer and a matching reader into shared split-notation code so the two sides can't drift apart. The export still signs each part's cents by the record's type before writing. On reading, the parts only replace the line's category when they total the line's amount and stay within ledger::MaxSplitParts. Otherwise the line stays whole and gets a note, the same way a QIF split that doesn't add up is handled. An empty cell leaves the line alone. A single part only sets the category, and only when that category is non-empty.

In the test, I record CategoryOf for each row's slot before exporting. After each re-read, I check that CategoryOf(i + 1) has the same category and the same parts, one part at a time, and the parts' memo is printed when one differs. I'm assuming records are re-imported in register order with slots starting at 1. Both CSV and QIF must satisfy this, so QIF splits are held to the same standard.